The design tests each read files through their own helper, and other tests read files in their own way, often with a hand-built stream. Reading a file's text for a test should go through one shared test-support routine. Then every suite reads the same way and there is one thing to maintain.

In the design server test, the saved file is read back with designtest::ReadFile, both after a save and after the conflicting write. The session, CLI and browser tests do the same. Elsewhere, the DB form test reads output with a std::stringstream. The shared testsupport namespace already provides HeadlessBrowser and ErrorOf, so it is the natural place for one text reader. I'd rather use testsupport::ReadText everywhere than keep a designer-only reader alongside it.

In this file the change is only the two calls: comparing the file to session->Text() after saving, and confirming the file still says "changed elsewhere" after the refused save. designtest::WriteFile stays. ReadText has to accept both std::string and fs::path, since the callers pass both. Whether designtest::ReadFile can then be deleted needs a check of what else still uses it. The tests' expectations do not change, so passing as before is the check.